The randomized Info log action test checks the log's text and caret after each action, but never checks how the log splits long lines into pieces. A piece left too short or misplaced can go unnoticed. Every step should verify that the pieces still obey their rules.

In this test, after each action the harness checks the log for a problem and then follows any composition. Then it judges the caret, and for moves by rows it only does so while the log holds every line whole. No step asks whether the document's blocks are still valid pieces of the log's lines. Edits that lengthen or shorten a piece, or pastes ending in unusual block breaks, could leave pieces that break the rules, and the later checks would still pass on text alone.

I'll call the shared checker `log_pieces::pieceFault(*log_)` from the new support header, which other tests include too. I'll run it right after `followComposition`, so a half-finished composition isn't judged. A non-empty fault fails with a "the log's pieces" prefix, matching the "the log" message before it. Putting the rules in one helper keeps the random test and the targeted tests in agreement. The checker itself still needs a look: it must allow a line that shrank but is still held in pieces.